When an object is created after the scene node component's update in a frame, its scene node is still at the origin when the frame is drawn. Any particle effect on that object sends its first particles out from the origin and in the origin's orientation, so they never come from the object. Muzzle flashes and blasts made that way look wrong. An effect's first particles should leave from the owner's position and go the way the owner faces.

Today, ParticleEffectList::createParticleSystem attaches an effect that is not on a bone straight to the owner's scene node, taken from AttrSceneNode. Particles are emitted wherever the node is when the next frame is drawn, and they stay there. An object made after the scene node component has run its update in that frame keeps a node that has not been placed yet, which for a new object means the origin. The first burst therefore lands at the origin. I could try to change the order of component updates, but that reaches much further than this bug. It is simpler to move the node to the owner's AttrPosition and AttrOrientation just before attaching the system. I check each attribute with attributeExists, because an owner may not have one of them. Bone-attached effects go through the entity instead, and I leave that branch alone.

The unit test should set a position and a 90° yaw on the owner and add an effect. It should point the emitter along +z with no spread, then call _update(0.5) on the system before the scene node component has had a chance to run. The test then asserts that particles exist, that each one lies within 1 unit of the owner's position, and that each one's direction is +x. Separately, the rendered weapon-effects tests get a way to draw the very frame in which a shot happens, so that flashes can be checked in that frame.